When the aiming leaves a design's splay angles at 0, the printed report shows those zeros with no explanation, and readers take them for intended angles. The print preview should show, beside the grid's angles, the aiming's own words on why the splays were left unaimed.

Today FormStampa's lower half lays out GrigliaOut and sizes its rows in caricaFlexGRID so every row fits inside the grid's box. Nothing on the page carries the aiming's note, so the reason for a set of zero splays exists only in the state. The same note is going onto the array config panel and the report page, both reading m_state.mira.notaSplay(). The printout should read it from the same place rather than compute its own text, so all three views agree.

I'll add a QLabel member, notaSplay, and a mostraNotaSplay() that sets its text, shows it only when the text is non-empty, and raises it above the grid. mostraProgetto calls it. Because the label sits inside the grid's box, caricaFlexGRID has to take the label's height away from the space for the rows when the label is visible, then move the label to just under the last row. It must stay clamped so it never goes past the box's foot. The hidden case has to keep today's row heights. A test should cover that: an empty note leaves the label hidden and the rows unchanged, and a long note on a long design still keeps every row above the label.